Two test helper headers each define their own template that runs a callable and returns the message of the expected exception type, or an empty string if none is raised. One calls it MessageOf, the other RaisedMessage. I want a single shared helper used the same way across all test files, so the copies cannot drift apart.

The string-list test header defines MessageOf<E>(call). It catches const E& and returns e.Message(), or {} when nothing is thrown. The graphics/stream test header defines RaisedMessage<E>(f) with the same behaviour, returning "" instead. The format, conversion, checked-range, string-list and stream tests reach MessageOf, probably through the string-list header. I'll move the template into one shared support header, and both test headers will include it. I'm keeping the RaisedMessage name because it says what the helper returns. The choice between the two names is arbitrary, but one has to go.

Every MessageOf<...> call site then has to be renamed. That covers this format test file and the other test files that use it. I should also grep for any remaining MessageOf uses, since a leftover one will fail to compile. Behaviour stays the same. A different exception type still propagates uncaught, and a callable that raises nothing yields an empty string. The existing expected-message assertions do not cover this.